The calendar block checks two things only at initialisation: whether the start day exists in its month, and whether the last step of the run still falls within the calendar. If the engine changes the start, the number of steps or the step length during a run, the frame checks each value against its own rule but not these two. A block can then step from a date that does not exist, or run past the calendar's last year. Both checks should run at initialisation and after any change, refusing the block and reporting the same counted errors in both cases, as other blocks now do.

Right now `initialise` does both checks itself. It reads the four start parameters and tests each with `P::table[k].bound.holds`. If all four pass, it calls `setStart`, which re-checks them through `b.check` and then rebuilds the date with `dayNumber` and `dateOf`. A mismatch means the month has no such day, and it reports `code::badDay`. After storing the start and the step length, `initialise` calls `lastStepFits`, which reads the stored `State` and reports `code::beyondLastYear` when the last day goes past `lastDayNumber()`. None of this runs again when a parameter changes mid-run, because the frame only re-checks the table. The frame now gives two hooks for this: `checksHold`, asked whatever the table says, and `tiesHold`, asked only when the table holds. Both are asked at initialisation and again after each change.

These map onto the calendar's two checks. Whether the start day exists depends only on the four start parameters, so it belongs in `checksHold`. The existing comment asks for the bad date to be reported even when the steps were refused, and running this hook whatever the table says gives exactly that. If one of the four start values already breaks its own rule, the check should answer true and stay silent, because the table has already reported that value. Whether the run fits ties the start, the step count and the step length together, so it belongs in `tiesHold`.

The run check cannot use the current `lastStepFits`, because that reads `State`. When the frame asks `tiesHold`, initialisation has not stored anything yet, and after a change the stored start and length are out of date. So I split the date arithmetic out of `setStart`. One helper gives the day number, or 0 when the month has no such day. A second wraps it and reports `badDay`. I also give `lastStepFits` an overload that takes the start day, the start second, the length and the step count directly. The old form stays as a thin wrapper, because `enter` still checks against the stored steps. The run check works from the parameters alone. If the day does not exist it answers true, since the other check has already reported it; otherwise reporting would happen twice.

`initialise` then becomes simpler. It no longer pre-checks the bounds and no longer calls `lastStepFits`. If the frame has refused the block, it returns early before `setStart`, so `badDay` is not reported a second time. `setStart` keeps its own reporting because `enter` passes it dates taken from inputs, and inputs are not parameters, so those must still be checked there. A small helper that reads the start from the parameters removes the two copies of that array.

One thing is fragile: the existence check tests `P::table[k]` for k from 0 to 3. That assumes the first four table rows are year, month, day and hour, in the order of `kStart`. I should confirm the table is laid out that way. I also need to add `checksHold` and `tiesHold` to the `Calendar` struct, or the frame never calls them.

Tests should check the following. At initialisation, a start such as a 31st in a 30-day month reports `badDay` once, and still does so when the step count is also refused. A start value that breaks its own rule gives only that rule's error. Mid-run, changing the day to one the month lacks, or raising the steps or the length so the last step goes past the final year, stops the block from stepping, with `badDay` or `beyondLastYear` respectively. A later change that fixes the value lets it step again. Sub-model entry with connected inputs should behave as before.